The map generator and other game-logic code reach straight into the user interface. City and industry generation call progress-window functions declared in a header under land/, so generation code depends on a window class. Elsewhere, rules, rival and script code check and poke the main dialog or the play field directly. I want the game layers to stop depending on UI headers, so they build and run the same with or without windows, for example headless. While touching these includes, the misspelt building-list header name should be corrected to gebaeude_liste everywhere.

Right now staedte_generieren and industrien_generieren drive the progress display through the free functions fortschritt_beginnen, fortschritt_schritt and fortschritt_fertig. These are declared in land/fs_gen_fortschritt.h, which is the progress window's own header even though it lives under land/. Forest and mountain generation go further. Forest generation fetches the window through fortschritt_fenster and calls fortschritt_zeichnen on it, and welt_generieren checks spiel_feld for null before asking it to refresh the view. The same pattern shows up outside land/. Bauregeln::bahnsteig_anbauen writes bauhindernis into hauptdialog. pinselgroesse reads hauptdialog->pinsel. Gegner::abreissen and the script commands reach spiel_feld. Stationsanteil includes the_app to post a message. Every one of these ties model code to a concrete window type, with a null check scattered at many of the call sites.

I will put one small set of window services in state/, in a namespace called fenster. Each function forwards to whatever window is present and does nothing when there is none. For pinsel it returns an optional, so pinselgroesse can fall back to 1 with value_or(1), as the hauptdialog == nullptr branch does today. I also considered only moving the progress window header into screens/. That fixes its location, but land/ would then include screens/, and the dependency would simply point the other way. Keeping the per-site null checks would not remove the includes either. So the progress window header moves to screens/, only the app side includes it, and generation code talks to the services.

This file changes very little. It drops the old progress include and adds the services header, and the calls to the three progress functions gain the fenster:: prefix. Their arguments stay the same: std::max(summe, 1) for cities and 3 * n + 19 for industries. The restoring of stadt_groesse_wahl, bau_typ and bau_drehung is untouched, and so is the point where fortschritt_fertig is called. The building-list include also changes from gebaude_liste.h to gebaeude_liste.h. That rename has to happen in every file at once, including the app, script, rival and station files, or the build breaks.

The edge case that matters is running with no window at all. The old free functions presumably already tolerated a missing progress window, and the services must keep that. The total passed in can be 1 while no step is ever made, for instance when the editor runs with gen_staedte <= 0 and offen is zeroed. fortschritt_fertig must still close the stage cleanly in that case. berge_setzen passes -1 as the stage, and the services should pass that through unchanged.

For tests, I want a headless world generation with a fixed random seed to produce the same cities, industries and forests as before the refactor. That pins down that only the plumbing changed. I also want checks that pinselgroesse returns 1, and that bahnsteig_anbauen still returns its reason code, when no dialog exists. Finally, a build of the game-logic sources without the app, view or screens directories would show that the layering holds.